Running tavelin-fw with --simulate offers no view of what the tool actually sends to or reads from the simulated camera. For checking protocol behaviour and writing tests, I want a --sim-log FILE option that appends a record of every HID transfer from the session to that file.

Today Simulation holds only the bench and the flash file name. Save returns true straight away when that name is empty, and otherwise writes the flash to a ".tmp" file before replacing the real one. The bench's HID side probably already keeps a log of transfers, reachable as bench_->hid().Log(), but nothing writes it out. So I add a logFile_ member, filled from context.simLogFile in the constructor. Save is already called once after the command finishes, so it is the natural place to write the log. I put the append first, ahead of the early return when there is no flash file, so --sim-log works even without --sim-flash. The formatting and the appending go into a helper, AppendSimLog, in its own sim_log unit.

I append rather than overwrite so that a series of commands builds up one transcript. An empty log file name means nothing is written. A failure to write the log has to make Save fail, and since it runs first, it also stops the flash from being saved. Because of that, main's error prefix becomes --simulate, which no longer names a single option. The option needs --simulate. A test should run two commands and check that the file holds both sessions in order, one line per transfer, each giving set or get, the report id, and the bytes in hex.